Three test files each copy the same dance for simulating a full disk: ignore SIGXFSZ, save the file-size limit, lower it, run the writer, then put the old limit back. The copies drift, and a failing check between lowering and restoring can leave the limit lowered for the rest of the test run. The disk-full simulation should live in one shared place, and the limit should be restored reliably.

Today each test sets things up by hand. It calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit and keeps a copy in ancienne. It then lowers rlim_cur with setrlimit, calls the writer, and restores the copy with setrlimit. In the export test the limit is taille - 1 and applies only when the folder is not on tmpfs. The recovery test uses 16 and the launch test uses 64. The restore is an ordinary statement, so if a QVERIFY returns early in between, the lower limit stays in place. I'll move all of this into a RAII class, LimiteTaille, in commun/limiteTaille.h. Its constructor takes the new soft limit. It probably saves the old limit and ignores the signal. active() tells whether the limit took effect, so each test can still check that. rendre() restores the limit early and explicitly. The destructor restores it too, covering the early-return path.

In this file the limit is conditional on !tmpfs, so I hold it in a std::optional and emplace it only when needed. I reset it right after the write so the limit is lifted before the error checks. The recovery test can use a plain scope block, and the launch test can call rendre() before it counts messages. Includes of csignal and sys/resource.h drop out where nothing else needs them. The tests should still show that the error is reported and that the existing file stays unchanged, just as they did before.